Several source files in the power-status code and its tests, plus an image-decoding file, do not match the project's formatting style. Some lines run past the configured width, a one-statement helper is spread over three lines, and one include list is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the supply-attribute parser and its callers have several lines that are too long: the signatures of `ParseSupplyUevent` and `SupplyAttributes::Integer`, the one-line `if` in `Folder` that sets `folderFailure_`, the `SUPPLY_ATTRIBUTE_COUNT` definition, and a few declarations in the status reader, the tests and the bitmap layout code. `IndexOf` is a three-line body holding a single return, which the formatter would keep on one line. In the status reader, the `platform/shared/file_descriptor.h` include sits among the `platform/linux/` ones rather than in sorted order. None of this is a bug. The files simply drifted from what the formatter produces, so every formatter run touches them.

I'll make each file match the formatter's output instead of wrapping lines by hand in some other style. If I chose my own breaks, the next formatter run would just rewrite them again, and the point is that running the tool becomes a no-op. For the test's `ATTRIBUTES` table I'll accept the one-entry-per-line layout the formatter picks, even though it is taller than the hand-aligned grid.

Nothing here should change meaning. The one spot that needs care is the unbraced `if` in `Folder`. When its body moves to the next line it is still a single statement, so the following `if (!folder_.valid())` block stays outside it. Moving the include changes the order in which headers are seen, so I'll check that `file_descriptor.h` and the headers now ahead of it still compile on their own. No new test is needed. The existing parser and status tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.